When a tree is evaluated, list nodes whose entries are all constants (numbers, empty texts, texts that do not parse) still get their values computed and stored, even though those entries are already in the formula table. The evaluation should skip this wasted work and memory.

The formula table keeps each node's slots between first_slot_[n] and first_slot_[n + 1], and slot_ids_ maps each one into by_id_. Each FormulaSlot is either a formula or a constant: a number, Empty, or an unparsed text. In evaluate_all, every node that is not already complete gets computed. For a list made only of constants that only copies what the table already holds. What I need is a query on the table that says whether any slot of a node is a formula. So I am adding reads_nothing, which walks the node's slot range and returns false as soon as it finds is_formula().

It lives on the table next to the per-slot lookup that result reads come from, and it returns true for an empty range. The evaluation loop then skips lists for which is_list and reads_nothing both hold, so result_at for such a list has to come back through the formula table. That path probably needs a look, as do the ValueObjects consumer and value_is_list. A test should cover a list of constants mixed with texts that do not parse, a list with one formula among constants, and an empty list, and check that the saved values match what was computed before.